Printer error text is put together by hand in several places. Some write "<text>:<number>", and the parameter-block writer and the firmware version check write "<number>:<text>". Each place repeats its own string concatenation. I want one shared definition of each of the two forms, so the messages stay consistent. The unused "unsupported" result code should also go.

Right now the "<text>:<number>" form sits inside the ChannelMessages helper, which joins the looked-up key text with std::to_string of the result. The "<number>:<text>" form is concatenated inline in ParameterBlockTransfer::WriteParameterBlock and in FirmwareAnswersVersionQuery whenever ChannelOpen fails. The printer library header already owns the result codes and OpenSucceeded, so it is a natural place for both formatters. The messages helper can then include that header and delegate to the raw-string ResultText. I keep both orders rather than unifying them, because the number-first form is what those two callers already produce, and changing it would change what users see. While I'm in the result-code list I drop kUnsupported (12). Before I remove it I still need to check the rest of the project for any remaining users.

Overload resolution needs a look. ResultText(messages, key, result) and ResultText(text, result) differ in arity, so they should not clash. A test should pin the exact output of both forms, for example "abc:7" and "7:abc", including negative results.